The checker source, and several neighbouring files, still write many single-statement `if`, `for` and `while` bodies without braces. This is inconsistent with the rest of the codebase and with our style rule that every control-statement body is braced. It also makes later edits risky: adding a second line under an unbraced `if` silently leaves it outside the condition. Every such body in the checker should be wrapped in braces. Behaviour, results, ordering and threading must stay exactly as they are. This is purely a consistency and maintainability cleanup, and it should be easy to review.

The checker has a lot of short control statements whose body is a single line and has no braces. Examples are the early `return false` in `IsApplicable`, the entity-facet scan in `CandidateEntities`, the IFC2X3 mapping loop that pushes `Upper(row->occurrence)`, the `inplace_merge` versus `sort` choice in `Candidates`, and the `break`/`continue` logic in `CheckPart`'s merge loop. `Run` has many more: the thread spin-up, the join, the merge and the finish loops. The same unbraced style also shows up in the schema catalog lookup, the reader model view, the model index and a test. I'm bringing them all to the same form as one cleanup.

The need is consistency, plus guarding against a classic mistake. Several of these bodies sit in places where a later maintainer could well add a line. One is the per-part worker lambda in `Run`. Another is the IFC2X3 loop, which appends to `names` while iterating over a count fixed up front. With an unbraced body, a second statement would run unconditionally or once after the loop. Braces remove that trap.

I'm adding braces mechanically rather than reformatting anything else or restructuring logic. For example, I could collapse the two `MergedEntities` checks in `Candidates` into one branch, or rewrite the `for (;;)` loop in `CheckPart`. Either would tempt me into semantic edits inside what should be a zero-risk change. Keeping each condition, loop header and body statement exactly as it is means a reviewer only has to confirm that each new brace pair encloses exactly the one statement it governed before. Comments, such as the one above the evaluators in `Run`, stay where they are.

Some edge cases need care. In the IFC2X3 loop, the `if` with an initializer declares `row`, and the push must stay inside that scope. In `CheckPart`, the `break` must still leave the outer `for (;;)` and the `continue` must still skip to the next `k`; wrapping them in braces changes neither. In `Run`, the lambda's `nextPart++` loop keeps its per-thread evaluator indexing. The helpers are still joined before `found` is merged, and parts are still merged in index order. That order matters because failures are pushed into `result.specifications` in part order. Each of these keeps its position, so ordering and thread safety are unchanged.

The other files should get the same treatment in the same pass so the style is uniform. That includes `SchemaEntityCatalog`'s early returns, the `ReaderModelView` loops and lambda, `ModelIndex`'s relation gathering, thread start and join, `LinkTable::Seal`'s `while`, and the loop in the virtual-slot-order test. Nothing in any header or interface changes. Other files that still use the unbraced form probably exist and are worth a sweep later, but they don't have to be part of this.

No new test is needed, because no behaviour changes. The existing checker and model-index tests are the guard. The same specifications should give the same applicable, passed and failed counts and the same failure order, with one thread or many. The `VirtualSlotOrder` test's expectations should still hold after its loop is braced. If a linter or clang-tidy check for braces around statements is available, turning it on afterwards would keep this from regressing.